The F10 fullscreen round-trip test places the window at a fixed origin and only checks that it fills whichever screen it lands on. With two screens it never shows that the window fills the screen it was placed on. The test should place the window on the last screen and assert it covers exactly that screen.

Right now F10InAndOutRestoresTheExactBounds puts the main window at a hard-coded rectangle at 60,40, which lands on the first screen. It then checks fullscreen geometry against main->screen()->geometry(). That check is circular: it accepts any screen the window reports being on, so a fullscreen that jumps to the primary screen would still pass. On a single-screen run there is no way to tell either.

I'll take the geometry of QGuiApplication::screens().last() and offset the bounds from its topLeft by the same 60,40, keeping the 700 by 500 size. Then I'll assert the fullscreen geometry equals that screen's rectangle directly. With one screen this reduces to the old behaviour. With two, it pins that fullscreen covers the window's own screen, and that leaving it restores the exact offset bounds there. A short comment says the test is meant to be run with two screens. Whether the run actually uses two screens depends on the test setup, which still needs a look.